The RESTful handler test file also covers HTTP framework details: header-name lookups, method codes, and request parsing. The clock endpoint already covers method dispatch, and the headers echo endpoint's tests exercise header names and codes through a real handler. Keeping a separate low-level check duplicates that coverage and makes this file depend on the HTTP I/O layer. The file should cover only REST concerns: query strings, the caller mask and sessions.

The file now holds a test named HTTP_Framework, HeaderNamesAndMethodCodes. It calls http_head_string and http_method_code directly. It also builds an HTTP_Request by hand and checks several things: the method, the split of path and query on the first '?', the header order and codes, and case-insensitive lookup of "host". Those are HTTP-layer facts. The file includes "agent/httpd/http_io.h" only for this test. The headers echo tests already drive HTTP_Headers_Echo_Handler, which is probably the natural home for header-name and code behaviour. So I'm dropping the test, the include, and the opening comment's mention of HTTP header names and codes. The comment will say that header names and codes are checked through the headers echo.

There is an edge case on the echo side. Its helper never sets a method on the request, so the handler may reject the request or behave oddly before it reaches the headers. I'm setting "GET" in that helper so that suite tests header handling rather than an unset method. Some assertions in the removed test may have no match in the echo tests: the "?a=1?b" split, the nullptr returns for HTTP_HEADER_OTHER and HTTP_HEADER_COUNT, and lowercase "get" mapping to HTTP_METHOD_OTHER. I still need to check whether those are pinned anywhere else, or decide they are not worth keeping. After the change, the remaining tests in this file should build without the httpd include.